When the output path does not exist yet, the check for whether we can write the output wrongly goes on to inspect it as though something stood there. A missing output file or folder should raise no refusal, so that a fresh output can simply be created.

OutputRefusal tries to open the existing output with full sharing. When that open fails, it reads the path's attributes to tell whether a folder is in the way, and then probably decides on a refusal message. It never asks why the open failed. So a path that simply isn't there is handled the same way as a locked file or a directory. Attributes on a missing path give kInvalidAttributes, and whatever comes after that probably produces a refusal where none is due.

I'll read platform::LastError() right after the failed Open and return nullptr for kErrorFileNotFound or kErrorPathNotFound. It has to be read before Attributes runs, because that call can overwrite the last error. A folder still fails the open with an access error, so it keeps going through the attribute check. Tests should cover a missing file and a missing parent directory, which should give no refusal. An existing directory and a file held open without sharing should still be refused.